Several parts of the chat prompt prefix are exported through the header and called directly by the tests: the date line, the model line, the self-description, the activity section and its cutting, the agenda section, and the active note section. They all still carry a leading underscore. In this code that prefix marks a file-local helper, so these functions look private while they are in fact public. Please give them plain names that fit their public role, here and wherever they are called. The prefix text must stay exactly the same.

Today the dynamic prefix is built by `build_dynamic_prefix`, which joins a series of parts: `_date_line`, `_self_description` (which wraps `_model_line`), `_activity_section` (which trims through `_cut_activity`), the vault's recent-changes section, `_agenda_section`, the fixed `TOOL_DISCIPLINE` text, and `_active_note_section`. Each part except `TOOL_DISCIPLINE` is wrapped in `_part_or_nothing`, and every part is appended with `_add_part`. The header declares the six section functions and `_cut_activity` under the comment saying each part returns "" when it is left out. The prefix tests call them directly to check the date format, the 2000-character activity cut at a line boundary, the agenda layout, and how the active note is truncated or reduced to its name when it is private.

The trouble is the naming, not the behaviour. Across the assistant code a leading underscore marks something internal to its file. Functions that sit in a header and are exercised by tests are part of the module's surface, so the underscore tells readers the wrong thing. The same cleanup is under way nearby: `_names_private_note` becomes `names_private_note`, `_reminder_event` becomes `reminder_verb_event`, and `_candidate_line` leaves the header that declares `cancel_reminder_tool` and `complete_task_tool`. This file should follow the same rule.

I am dropping the underscore rather than moving these functions into an anonymous namespace and testing only through `build_dynamic_prefix`. The focused tests are worth keeping. Checking the exact date-line string, the cut boundary with two-byte characters, and the private-note case through the whole assembled prefix would be brittle and would depend on activity logs and settings. So these stay public and get public names. `_add_part` and `_part_or_nothing` keep their underscores, because they appear to be file-local helpers that nothing outside calls. I should confirm that before relying on it.

This is a pure rename, so the bodies stay the same. `date_line` still formats the 12-hour clock and the daily path. `model_line` still branches on the provider. `cut_activity` still keeps the tail at `ACTIVITY_MAX_CHARS`. `active_note_section` still returns nothing for a missing or absent path. The main risk is a name collision. Unprefixed names like `date_line` or `model_line` are more likely to clash with something already in the same namespace, or to cause overload confusion in a translation unit that pulls in several assistant headers. I need to search for existing functions with these names before settling on them.

The header declarations have to change in step, or the build fails to link. Every caller has to be updated as well: the prefix tests and any other file that reaches for these functions. A project-wide search for each old name should catch them all. The declarations' comments can stay as they are, since they describe behaviour rather than names. It is also worth checking that no documentation or logging quotes the old identifiers.

For tests, the existing prefix tests already pin down the behaviour that matters. These are the exact date line including the midnight "12:07 AM" case, the activity cut starting at "L111" with valid UTF-8 and the trailing "\ny", the agenda output, and the active-note truncation, private naming and empty results. They only need their calls switched to the new names. If they pass unchanged apart from that, the rename has not changed the prefix text, which is the guarantee I want. The check that a path leaving the vault still yields a prefix without the active note part should also keep passing.